The Romanian and English particle word lists, the little words like "a", "să", "the" and "to" that are stripped before a word is looked up, now exist only as Qt-typed constants in a Qt header. A look-up path without Qt, such as the command line, needs the same words. We want one list for each language that both the Qt and the non-Qt code read, so the two cannot drift apart.

Today RomanianParticles is a constexpr std::array of 16 QStringView built from literals, and EnglishParticles one of 4. Any code that avoids Qt has to copy those words, and a copy falls out of step quietly. My plan is to move the word tables into the toolkit-free lookup header as std::u16string_view arrays, RomanianParticleList and EnglishParticleList in the plain namespace, and derive the Qt arrays from them at compile time. InterfaceTexts already does this for its report strings, with QStringView over data() and size(). A small constexpr template, ViewsOf, in a detail namespace takes a C array of u16string_view of any length N and returns std::array<QStringView, N>. The size then comes from the source list, so nobody has to keep a hand-written 16 or 4 in step.

The views point at the same string literals, so their lifetime is fine. The template must still be a constant expression, which probably means BaseCandidates.h has to declare the lists as inline constexpr arrays rather than extern ones. I still need to check that the header is included in the right order and that <array> is still pulled in. A test should check that both Qt arrays keep the same words in the same order as before, for example that the first Romanian entry is "a", that "să" survives the UTF-16 trip, and that the counts stay 16 and 4.